Today the headless test screen can only press a key once. It has no way to hold a key down, so it never sends the keyboard's auto-repeats. Because of that, nothing tests what a real X desktop does: a user keeps Enter, Space or Escape held after pressing a button, and a message box opens under the held key. The repeats must not answer that box, and they must not press the focused button again. Only a fresh press should. Tests should be able to hold a key for a given time and check this.

Right now PressKey(Key, at) schedules a single keyboard event, and ToActive hands only the Key to BoxKey when a box is active. BoxKey answers on Enter or Space, and on Escape when the box is a one-button OK box, every time it gets one of these keys. So if the script wrote out the repeats of a held key by hand, they would answer a box that opened while the key was held, which the platform's box does not do. I'm putting a repeat flag on PressKey, defaulting to false so current callers keep working. It sets InputEvent::repeat, so BoxKey now takes the whole InputEvent rather than just the key. For the answering keys, a repeat returns nothing. Tab and the arrows stay the same. I'm adding HoldKey(key, at, seconds) as the public way to write a hold. It sends one press, then the repeats at the X server's default pace: the first after 660 ms, then one every 40 ms (25 a second) while it is still inside the given time. Each repeat goes to whatever window is active when it is served. I'm scheduling plain events instead of modelling key-down and key-up state, because that fits how the rest of the scripting works.

Whether a form's focused button ignores repeats is a question for the form-side key handling. That still needs a look. A test should hold Enter, Space and Escape across a box that a timer opens during the hold. It should check that the button is pressed once by the first press and not by the repeats, that the box is answered only at the next fresh press, and that the press after that hits the button again. Escape should press no button. The header comment on answerBoxes should say that repeats answer no box.